Clicking the root of the parameter group tree while the drive is offline can ask for a parameter refresh more than once. Each such request may try to connect, so one click can mean repeated connect attempts and error lines. One click should still rebuild every changed node, but ask for exactly one refresh, after the last rebuild. Unticking down to an empty list should ask for nothing.

Toggling the root cascades to its three groups, so one click changes four nodes and rebuilds the list four times. Each rebuild probably also asks for a parameter refresh. When unlinked, a refresh request goes through ConnectSlave. A failed handshake sets HandshakeFailed, and that stops the later requests in the same action. A port that cannot be opened may not stop them in the same way, so one click can connect once per node. I want the refresh request to come from the click as a whole, not from each node's rebuild. That means holding it back while the cascade runs and asking once when the last rebuild is done. Relying on HandshakeFailed to absorb the repeats would not fix the linked case, and it would still leave several requests behind.

The test stubs ConnectSlave, so no failed handshake can mask a repeat. It records progress.hides at each connect, which shows when the request came. It pins four rebuilds, one connect made after the fourth, and no connect when unticking leaves the list empty. Then, with Linked set, the one request should post a single jcRefreshAll parameter job, with no further connect.